The packs screen shares one page position between the easy and hard packs. If a player turns to the second page of easy packs, leaves to the main menu and opens the hard packs, they land on that same page instead of the first. Each difficulty should open on its own page: the hard packs on the first page, and the easy packs back on the page the player last turned to. The page number display should match the shown page.

As far as I can tell, the packs window keeps a single current page in its gcPages_Pack and only refills the items when the mode changes. So the page turned to under easy (mode 2) carries over into hard (mode 3). That page may not even exist among the hard packs, or it hides the first hard packs from the player. The page-number widget, id 5 in the packs gui and a VCGUI_PageNumber, probably keeps its own current page. Fixing only the pages object would still leave its display wrong. I'd rather keep a remembered page for each difficulty than reset to page 0 on every open, because resetting would also throw away the easy page the player chose. Whatever is remembered should probably be clamped to the page count when it is restored, in case the set of packs changes.

The test starts a standard profile with two easy packs and one record. It opens the easy packs and clicks the next arrow at the number widget's centre, then checks that the page is 1. It then goes back to the title and reopens hard, easy and hard again. Each time it checks that the hard title shows only for hard, and that both the pages and the number widget show page 0 for hard and page 1 for easy. It also saves a shot of the hard first page.